The hostile-calls test that pushes huge and gzip-bombed bodies through the page is heavier than it needs to be. It streams a 1 GiB plain body and a bomb that inflates to 2 GiB, which makes runs slow and demanding on test machines. The test should still show that bodies well beyond what the application may keep in memory pass through with bounded memory, but at sizes that keep the run practical.

The test builds the "/big" reply by repeating a 1 MiB block of 'b' bytes `bodyRepeat` times, now 1024 times for 1 GiB. The "/bomb" route serves `gzippedZeros` of `2 << 30` bytes with a gzip Content-Encoding. The loop over the two cases carries matching expected sizes and measures the memory peak while `drain` consumes each body. That peak is checked against `kAllowance`, 256 MiB above the idle figure from `memoryHeld()`. The point is that memory stays bounded while the size grows, and that does not require gigabytes. A body twice the allowance already rules out buffering the whole body within budget, so 512 MiB is enough for both routes.

I am setting `bodyRepeat` to 512 and the bomb's inflated size to `512 << 20`. The loop's expected sizes have to move in step, because they probably feed the check on what the page reports as drained. I considered shrinking only the bomb, which is likely the costlier one to generate. But using the same size for both keeps the two cases comparable and keeps the margin over the allowance explicit. The comment on the repeat count will state the reasoning: twice the allowance, counted in 512 one-MiB windows. The allowance, the upload route and the five-minute wait stay as they are. The test should still fail if the application holds a whole body in memory.